The material property search page misbehaves at several edges of keyboard use. Tabbing along the criteria grid never leaves it: each Tab past the last row adds another empty row. Shift+Tab in the first cell does not leave the grid backwards either. A search that finds nothing leaves the focus somewhere outside the grid, so the next Enter can reach a button that clears the query. The toolbar's New keeps every criterion when the page should start over. After a language switch the page is not laid out for the new captions, and the status bar is not refreshed. Wide result values cannot be reached by scrolling.

Today the grid navigation in PosRowMech normalises the target cell, and whenever normalizeCellPos says the move runs past the last row, the row is appended. Tab from the last cell therefore grows the grid forever. The only way out is the mouse. Shift+Tab in the first column of the first data row goes through shiftTabBeforeTheRow into PosRowMech with KeyTab and shift, which has nowhere to go above the first row. Past the last row, I want Tab to leave forward only when that last row is already empty, which is what the new rowIsEmpty check is for. Enter in the same spot should simply stay on its cell, so that at most one empty row ever stands below the criteria. When the last row holds something, appending stays as it is. Before the first data row, Shift+Tab should leave backwards.

Leaving cannot just call focusNextChild. The grid is surrounded by its own combos, number editors and the txtWorkaroundMech focus traps, and those traps would pull the focus straight back in. So leaveGrid starts at the matching trap and walks nextInFocusChain or previousInFocusChain. It skips anything isGridPart recognises, and also anything hidden, disabled, without Qt::TabFocus, or with a focus proxy. It stops if the walk comes round to where it began. The editors stay over their row, so Shift+Tab from the country combo lands back in that row's last editor.

For a search without hits, Search only calls enterFault when the check recorded m_faultCell. Otherwise the focus stays wherever the search left it, probably on a button, and a following Enter there can clear the query. I want to go back to the cell written last. The grid's Row and Col are not reliable for that, because the editor that had the focus may sit elsewhere. So the eventFilter records each combo's and NumEntry's tag on focus-in in m_lastEditorTag, and Search parses it when its row is in range. The search tidies the rows up, so a row index may not survive. I therefore remember that row's PropertyIdColumn value and look it up again afterwards, falling back to the last row. The result goes into m_faultCell so that enterFault handles both cases. The comment on m_faultCell in the header has to say it covers this too.

Clear currently keeps all criteria and adds an empty row if the last one is written. New should cut the grid back to its first criterion. Below it there should be one empty row if that criterion is filled, because a mouse adds a property by choosing it in the last row and cannot do so in a row whose property is already chosen. I hide the entry fields before shrinking the rows so no editor is left over a vanished row.

After a language change the captions and names change width, but the details are shown again before the page has been laid out. Calling ManualResize first lets ShowProperties fill the grids at their new widths. The status text is recomputed and, when the page is visible, emitted through DisplayStatusBarText so the bar follows the language. In ShowProperties, values wider than grdResultDetails need its sideways scroll bar.

The existing test that New keeps the criteria has to become one expecting only the first criterion plus an empty row. New tests should tab through a fresh page and a page with one criterion, and check the focus ends on the country combo with row counts of 3 and 4 unchanged. They should check the search button is reachable, and that Shift+Tab returns to the last cell and leaves from the first. A search without hits, both exact and with a tolerance, should leave the focus in the grid.